The cohort calculation chooses Hudson's method by checking that the raw method option code equals 1. Other parts of the code answer the same question in their own ways with magic numbers, and one place even uses "not 0". The code should ask the question one typed way everywhere, so the branches cannot drift apart.

In kmCalculationHandler::CalculateCohort the dispatch runs in order: cohort fit, then clustering, then Hudson's, then the resampled grid path. The Hudson's branch, which calls pCalculator->SelModESR, is taken when session.GetInt(kmOptMethod) == 1. The jump-combination check elsewhere treats any nonzero method as Hudson's, so an unexpected code would be sorted differently in the two places. I want every site to go through the typed session accessor for the fit method and one predicate, kmIsHudsons, that lives beside the enum. Then the meaning of "Hudson's" is defined in one place.

Here that means including session/kmFitMethod.h and replacing the comparison. The other places that read kmOptMethod change the same way: the memory estimate, the cap-reason text, the verify pass, the jump-combination check and the run header. I should still check that nothing else reads the raw code. The branch order stays as it is, so clustering still comes before Hudson's. A test should pin down that a session set to Hudson's reaches SelModESR and that grid search takes the resampled path. What happens for an out-of-range code depends on kmIsHudsons, so I need to look at how it treats such a value.